Every question in a Modern page set carries its own rendered answer, its readable text, a copy of the stored answer and two flags, even when none of them has been made. With FAQs of ten thousand questions, the entries take far more memory than they need, though only a few answers are rendered at any one time. The per-entry cost while an answer is not yet made should be small. The output must not change: start pages, answer pages, descriptions and structured data stay byte for byte the same.

Today `ModernEntry` holds three `std::string` members inline, `stored_copy`, `answer` and `answer_text`, plus the `rendered` and `has_text` flags. Every entry pays for all of them from the start, and `ReadAnswer` is given `entry.stored_copy` to fill when an answer has to be put together from its lines. I plan to move those five members into a nested `Made` struct, held through a `unique_ptr`. An entry that has made nothing then carries one null pointer. `Making()` creates the struct when it is first needed. Read access goes through const `answer()` and `answer_text()`, which return a static empty string while nothing is made, so readers never allocate.

In this file that means the accordion item, the start page's size estimate, and the answer page's reserve, description and body all call `answer()` and `answer_text()` in place of the old members. The start page only adds `answer().size()` when answers share the page. Elsewhere, `Render` and `ReadableText` write through `Making()`, and `Description` and `StructuredData` move to the accessors. The namer needs the most care. It can no longer hand a member of the entry to `ReadAnswer` without creating `Made` for every entry. Instead I read into a shared `scratch_` string. If the returned view points into the scratch buffer, I move the scratch into `Making().stored_copy`, point `stored` at that copy, and clear the scratch. The entry is never copied or moved, so views into `made` stay valid. I keep the note on the struct, now pointing at `made`.

Edge cases: an answer whose view lies in the document text must not create `Made` at all. An empty answer view should fall through the `data()` comparison. Code that releases the readable text after writing a page must still work on the pointer. Tests should check the rendered output is unchanged both with one answer per page and with all answers on the start page, including answers put together from lines. They should also check that entries nobody rendered keep `made` null.